When the check finds a data file that no index record lists (an F<n>.DAT, or an F<n>.MWD where XMASTER is kept), it can only report it. Repair does nothing with it, so the user has to rebuild the record by hand or lose the quotes. The repair should add such a file back as a new security of its file number. Before anything is written, the user should be asked for its symbol and name. The prefilled values should come from a stray EMASTER record of that number if one exists. Declining should leave the file untouched.

Today OnRepairSelected in CCheckDlg gathers the chosen findings and asks one yes/no question. Under a wait cursor it then calls RepairFindings(chosen) with the default real file system. IsRepairable in the repair code takes only the kind, and kUnlistedDataFile is not in its true list. So an unlisted data file is reported but never mended. The repair side is gaining support for it: IsRepairable(const Finding&) refuses a DOP file and anything DataFileNumber does not accept. SuggestedNames offers a stray EMASTER record's symbol and name, else "F<n>" and the file's name. RepairFindings takes an optional NamesForFile callback, and AdoptDataFile does the writing. The dialog has to supply those names.

The question is when to ask. The callback is invoked from inside RepairFindings. I could show a dialog from within it, but that call sits under the WaitCursor and, probably, under a portfolio lock. Prompting there would freeze the user mid-repair, with a busy cursor over a modal dialog. I would rather collect every answer first, after the yes/no confirmation and before WaitCursor. I keep them in a std::map keyed by directory plus "/" plus file, and the callback only looks them up. Nothing is written until all questions are answered, which the comment should say. A declined dialog stores std::nullopt, which the callback passes on as "leave the file as it is". Since I pass a callback, I also pass RealFileSystem() explicitly in place of the default.

The prompt itself is a small static AskNames. It builds a QDialog with a label naming the file, and a QFormLayout holding two QLineEdits prefilled from SuggestedNames. OK/Cancel come from a QDialogButtonBox, and the dialog runs through m_host.runDialog so tests can drive it. I give the dialog and the edits object names ("newSecurityFromFile", "symbol", "name") so a test can find and fill them. The symbol is pre-selected so typing replaces it. The text is trimmed before it is returned. That needs includes for QDialogButtonBox, QFormLayout, QLineEdit, map and optional.

Edge cases: the same file could appear twice among the chosen findings. The map then keeps only the last answer, and the user is asked twice, which is tolerable. The lambda uses operator[] on the captured map. For a file never asked about, that inserts an empty optional and so skips it. Every unlisted finding is asked about first, so that should not arise. An empty symbol after trimming still goes through, and whether AdoptDataFile refuses it needs a look. Findings of other kinds never reach the dialog.

Tests on the repair side already cover adoption under the EMASTER names and the refusal of a file whose size does not fit its header. For the dialog, a test should select an unlisted-file finding and answer yes. It should find "newSecurityFromFile", check the prefilled symbol and name, and accept or cancel. Cancel must leave the portfolio unchanged, and accept must list the file under the given names.